The sound helper checks which kind of application is running in a way that is undefined when the program runs only a plain QCoreApplication, as the logic tests and the conversion utility do. Those programs should simply get no sound or beep, with no undefined behaviour.

Two places in the sound code guard against a missing GUI with qobject_cast on qApp. One is the fallback beep when no sound path resolves. The other is desktopCanPlay, which reads QGuiApplication::platformName and rules out the offscreen and minimal platforms. This file includes QApplication, so qApp expands to a static downcast of the instance to QApplication. Where the program created only a QCoreApplication, that downcast is undefined before qobject_cast even runs, so the check cannot be trusted.

The fix is to hand QCoreApplication::instance() to qobject_cast. Its type is exact, so the runtime check decides on its own. The cast targets stay as they are: QApplication for the beep, QGuiApplication for the platform check. I will leave a comment in desktopCanPlay so nobody turns it back into qApp. A test under a plain QCoreApplication should find that desktopCanPlay returns false and that an unresolved sound returns false without a beep.